Decoding a large picture on the image engine's background workers competes with the main thread for CPU, so the interface can stutter while big images load. Picture work should yield to the main thread's frame work on Linux. It should still make steady progress on a busy machine and not be starved outright.

Right now decodeAndStoreHere runs on pool worker threads at whatever priority they were created with. On a heavy image that means decoding takes cores that the main thread needs for its frames. Using Qt's thread priorities looks like the obvious fix, but on Linux the levels below normal do nothing except the idle class. The idle class could starve decoding entirely when the machine is busy. On Linux the nice value belongs to each thread, so calling setpriority with PRIO_PROCESS and who 0 from inside a worker lowers only that thread. I'll use a moderate nice of 10 and guard it with #ifdef Q_OS_LINUX, leaving other platforms as they are.

An unprivileged thread cannot lower its nice value back afterwards. That is only acceptable because these pool threads only ever do picture work, and I should confirm no other work is dispatched to that pool. Since the change is permanent, a thread_local flag lowers each worker once, on its first picture job, instead of calling setpriority on every job. If reading also runs on a worker before decoding, that path probably needs the same call. A test can check that after a job runs, getpriority on that worker reports the lowered nice value, while the main thread's stays the same.